Every GUI widget test fixture repeats the same setup and teardown. Setup starts the display, drops the log level to WARNING and resets the container and pointer state. Teardown reverses all of that. The scroll bar tests also hand-copy a theme folder minus one image, and compare pixels by masking words to their colour bits. The same thing is written out in the text output area test. This duplication drifts easily, as the fixtures already order the resets differently. The wanted outcome is one shared way to bring the toolkit up and down, copy a partial theme, and compare colours, so tests stay consistent.

The scroll bar fixture's SetUp calls testsupport::startDisplay, sets the Logger to WARNING, then resets KWContainer, KWPointer and KWScrollBar. TearDown drops root, resets KWPointer, KWScrollBar and KWContainer, and restores INFO logging. Nearly identical blocks sit in the text output area, text input field, pointer, scroll pane, popup menu, slot, screen buffer and screenshot fixtures, each with slightly different ordering. I want one startToolkit that returns a bool, so fixtures keep ASSERT_TRUE on it. I also want a matching endToolkit, both in a shared support header. Each fixture then only adds its own widget-specific resets, such as KWScrollBar::resetForTests, around those calls.

I keep ownership of widget-specific resets in each fixture rather than folding KWScrollBar or KWTextOutputArea into the helper. Not every suite uses them, and resetting classes a test never touches muddies intent. Order matters. root.reset still runs before endToolkit, so widgets are destroyed while the container state is live. Some fixtures, like the pointer and screen buffer ones, keep an explicit KWPointer::resetForTests before dropping root, and that is harmless if endToolkit resets it again. The slot fixture checks displayStarted itself and now also asserts startToolkit. Files like the scroll pane and popup menu tests need the new header included; others probably get it transitively, which still needs a look.

Two smaller helpers follow the same logic. copyThemeFolderWithout(partial, "scrollbar", file) replaces the directory-iterator copy loop used by both missing-image death tests. rgbAt replaces wordAt with a 0xFFFFFF mask in the paint comparison. Tests should still pin the same behaviour: the death tests must still name the missing hor_background.png or ver_scroller_small.png, and the paint test must match pixel by pixel over the 200 by 200 area.